Sorting the securities list by first or last date re-reads every row's date text each time the list re-sorts, and every batch of arriving rows triggers a re-sort. Read each date once, when its row is loaded. The list and exports must still show the file's exact text.

Today SecurityRow holds firstDate and lastDate as plain strings. SortedOrder in the list model builds a vector of ReadStoredDate results for every row whenever it sorts by a date column. The comment there says the list is sorted again with each batch that arrives, so the same text gets re-parsed repeatedly as rows stream in. I want the day parsed once in ReadSecurityRow. The text must stay alongside it, because display, TSV export and FolderSymbols's empty check all use the raw text, "0" or a header word included.

So each date becomes a pair of text and optional year_month_day, built by a small ReadListedDate helper. A damaged date like 32-Jan-05 should keep its day value even though it is not ok(), so it still sorts by its place. Unparseable text gets no day. Callers move to .text, and the model's comparator reads .day directly. Tests should check that text and day agree with ReadStoredDate of the same text.